When the desktop build receives a request from the system to end (a termination signal, or Ctrl+C in the terminal it was started from), nothing useful happens today. Ctrl+C is simply ignored. A program that is sitting in a message box, a file dialog, a form or a helper program stays there until a person answers it. The program should instead end through its own normal ending. Any box, dialog or form should give the answer its close box would give, and no new one should appear afterwards. This matters because sessions that log out and service managers expect the program to exit promptly and cleanly.

Right now the dialog functions run their windows with no check at all. show_modal_form paints and execs a QDialog. message_box builds a QMessageBox and execs it. file_dialog opens a QFileDialog. When message_box is closed without a button, it finds its answer by searching the choices list in the order Cancel, No, Ok. The only handling of end signals in the program is that ignore_break_key sets SIGINT to ignored, so an end request never reaches the program's own loop.

Other parts of the work handle the signal itself: a signals header with end_requested, a socket notifier in Impl, and an (End) program event pushed to the front of the input stream. They also make end_signal_arrived close windows that are already open. My part in this file is the other half. Once end_requested() is true, every entry point should return at once with what its close box would have given. show_modal_form just returns. file_dialog returns nullopt. message_box returns the way-out answer without exec'ing. That way the caller's code carries on as though the user had dismissed the window, and sooner or later the loop takes the End event.

For message_box I want a single definition of that way-out answer, so that the early return and the closed-without-a-button path cannot drift apart. A switch on Buttons is simpler than searching choices, and it covers every case: Ok gives OK, YesNo gives No, and OkCancel and YesNoCancel give Cancel. I keep a fallback return after the switch so the compiler is satisfied. I put the check after the choices are built and before setStandardButtons, which keeps the whole setup in one place. show_modal_form and file_dialog still call show_changes before their check, so the main window is painted up to date before the early return.

Tests should check several things. With end_requested set before the call, each function returns without showing a window, and message_box returns the answer that matches each Buttons value. A box closed by end_signal_arrived while it is open should give that same answer. Without a signal, normal button clicks should behave exactly as they do now.